Two spectrum tests each carry an identical loop that opens an exported SVG and gathers the text of its text elements. They also check that the file parses as XML. The copies should live in the shared test helpers so any fix to how SVG text is read applies to both tests.

Right now the plot-export test and the window-level export test each open the SVG with QFile and run a QXmlStreamReader over it. They append readElementText() for every StartElement named "text" and check hasError() with QVERIFY2. A single string such as "Fe K α1" is split across one element per font, so both tests join the texts before looking for the label. I am moving that loop into the shared test helper header that already holds writeCounts. The helper returns the texts and reports success through a bool pointer, because QVERIFY only works in the test function itself. The function that opens the file must not be the one that fails the test. The second test file also needs to include that header. The comment about fonts travels with the helper.

There is one edge case. If the open fails, the reader must not loop on a closed device. So I start wellFormed from the result of open and test it in the loop condition. After the loop I combine it with !hasError(). A missing file and malformed XML then both give false. The cost is that the tests print less: they use plain QVERIFY(wellFormed) and no longer show the reader's errorString. The tests still need to confirm that "Fe K\u03B11" is found, and "Cu" in the plot-export test.